Several declarations in this header run past the project's line-length limit, and nearby files also stray from the house style. The long lines are hard to read side by side and make every later diff noisier. I want the header brought into the same layout as the rest of the code, with no change to any signature or behaviour.

Two declarations here are each a single line well past the 100 columns the wrapped forms fit within: map_window_for_size, and remember_view_windows with its two DrawingSurface references. The neighbouring restore_view_windows is already wrapped, with its continuation aligned under the opening parenthesis. So the fix is to break the long declarations the same way: put the overflowing parameters on a continuation line aligned to the parenthesis. Parameter order, names, types and the comments above them stay exactly as they are, so callers and the implementation need nothing.

This is part of a wider formatting pass. The same rules probably apply to the other headers and sources: wrapping draw_track_outline and draw_car_marker, using one space before trailing comments in ViewContext, and putting one-line function bodies such as redraw_graph and redraw_track on separate lines. It is best done in one sweep with the formatter rather than by hand. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check would keep the layout from drifting again.